When two controllers start together, only one writes the journals out. The other's journals are not kept as a fallback, so if the writer is lost mid-flush, writes only the other held are gone. A writer that outlived its partner also holds writes it acknowledged alone, with no copy on the partner. And a controller starting alone whose journals the partner outran may serve hosts from stale drive data. Every acknowledged write must survive the loss of either controller during start-of-day, or hosts must wait until it can. In single-controller mode, the operator can give those writes up.

Today, at a start together, the controller in slot 1 holds its flush and its host commands until the partner's start-of-day request carries the outlived-partner record. If the partner outlived it, it discards both journals and serves no host until the partner's message 110. In StartEngines the flush flag is set only for the master, or for slot 2 when it outlived slot 1, and, except for slot 1 at a start together, only if the journals are not outrun. The controller that does not write has no part after that. Its journals are not kept for anyone, and nothing copies the writer's journals to it.

That leaves two holes. First, if the writer is lost before its journals reach the drives, nothing writes out what the survivor still holds. Second, a writer that outlived its partner acknowledged writes while alone, and the partner has no mirror of those. If that writer dies mid-flush, the writes are gone. There is a third case. A controller starting alone whose configuration on the drives is newer than its journals may lack writes its partner acknowledged alone with write-back on. If it serves hosts, they read older data.

I want the non-writer to keep its journals, unwritten, until message 110 says the writer's are on the drives. If the writer is lost first, the non-writer writes them out itself. Journals shown to be outrun are dropped, and only the copies the writer gives are kept. Before the outliving writer writes anything, it gives the partner a copy of every write it holds: records first, then data, then every answer back. It may have to wait for the partner to take messages, and meanwhile it answers the partner's ping so the partner comes up. A second 109, with its argument byte TRUE, says every copy has been given. I choose copying first over copying while flushing so that at every point one controller holds a copy of everything not yet on the drives.

There are edge cases. A copy the partner refuses or never answers must count as refused. A copy whose data never arrived is reported lost when the kept journals are written out. The outliving partner may be lost before its copies arrive. Then nothing can be written out for it, so host commands wait until it is back, and it learns this from the status block it reads as it joins. A joiner normally discards its own journals in favour of the running partner's mirrors. When the partner is waiting for them, the joiner flushes instead. A start alone with outrun journals, where some array kept write-back alone and single-controller mode is off, waits the same way. In single-controller mode those writes are given up, with event 101 logged for each array concerned. SetRunning must also mark work pending when a run ends with a flush requested, so a partner lost mid-run still gets its mirrors written out. The partner flush message handler and a continuation for the copy command have to call into these hooks.

Tests should pin down several things. Slot 2 that outlived slot 1 copies everything before writing. The keeper writes its journals and copies out when the writer is lost, and discards outrun ones. Host commands stay held when the outliving partner dies before its copies come. Single-controller mode releases the hold and logs event 101. A joiner flushes when the partner awaits its journals.